When an update writes the firmware, restarts the device and the device never comes back, the run leaves no clear entry in the update history. Both the CLI and the updater dialog should keep such a run as a failure, recorded with the same "not back" text the user saw. Otherwise the history implies the outcome is unknown, or reads as fine, for a device that is not known to be updated. The dialog's warning should also point to the run's log.

Today historyResult maps "updated", "current" and "failed" straight through and folds "stopped" and "interrupted" into "stopped". Any other kind gives an empty string, and "not-confirmed" is one of them. So a CLI run whose device was written but not seen again after its restart gets no usable result. In the dialog, onNotReturned shows the kNotBack warning and closes the windows without ending the record at all. I'll map "not-confirmed" to "failed". The message stays the one the user saw, not the generic messageTable[4] text. For that, endRecord takes an optional error string and falls back to the designed failure message when it is empty, so existing callers are unchanged. onNotReturned calls endRecord with "failed", eCmd_PortSearch and the not-back text, then appends the runLogText line naming the log when one was written.

In the CLI restartReturn test, every row reaches the device, so each should leave exactly one history record. The result should be "failed" for not-confirmed and the kind itself otherwise, and the error should equal the reported message. Each row gets its own QTemporaryDir set as XDG_STATE_HOME, restored by a scope guard, so rows don't see each other's records. The test also checks that readHistory reports no notes. The dialog test should check that the box text starts with kNotBack followed by the log line, and that the last history record is "failed" with kNotBack as its error.